On a selected sidebar row, the failure and design-attention marks are lightened or darkened only enough to contrast with the selection colour. On a mid-tone blue selection they can end up darker while the row's white text is lighter. Then they look detached from the text beside them. The marks should stand out from the row the same way its text does.

Today `readableShade` picks its direction from the background and the colour alone. It darkens when the background is more luminous than the colour, and lightens otherwise. On a light row base that matches the dark text, so it is fine. A selection's blue, though, is mid-tone and can be cleared from either side, and the comparison can come out "darker" even though the highlighted text is white. I want the direction to follow the text drawn on that background. So I'll split the stepping loop into a helper that takes the direction, keep `readableShade` as it was, and add a variant that also takes the text colour. It shades lighter when the text is lighter than the background. `SidebarRow::paint` passes its `text` colour for both badges.

The test in `AFailedRowReadsSelectedOrNot` already checks the mark's hue stays red. It should also check that, selected or not, the mark is lighter than the row behind it exactly when the palette's Text or HighlightedText is. That pins the direction and not only the contrast.